In the preparation register window, the lot weights (twenty of them, in mg) have to be typed by hand in the entry panel or the grid, even though other windows can already take a weight straight from the balance. Users want to press F6 in a weight cell of the grid or in one of the weight edits of the panel and have the balance reading go in, with the focus moving on as Enter does. The balance's print key should also work while one of those has the focus. Esc should give up a reading that is still pending. The window should show that it is waiting on the balance. If a reading arrives when the cursor is not on a weight, the user should be told why it was not used.

Right now the window takes weights only from the keyboard. Keys in the twenty Peso edits go through eventFilter to PesoKeyPress, and the grid has no key hook of its own, only OnEnter and OnColExit. The window already has EntraPeso(double), which takes a weight and reports whether it was used. So the job is to connect a balance reading to that function, not to write a new way of entering weights.

The project already has a per-window balance helper, BalancaNaJanela. It takes a label for status text, a predicate that says whether this window can accept a print-key reading right now, and a callback that receives the weight. I'll use it as it is and keep the handling of the port and the waiting out of this form. For the status I add a label, lbl_Balanca, on the same row as the "Informe todos os pesos em mg" caption, to the right of it. The predicate has to be narrow. The window must be active, and the focused widget must be DBGrid1 or something inside it, or one of the twenty Peso edits. Otherwise a print-key press while another window is working would drop a weight into this one. The callback passes the weight to EntraPeso. If that returns false, it shows an information message with the weight written as it would be typed, so the reading does not vanish without a word.

The keys go in one helper, TeclaDaBalanca. It returns true when the key was taken. It ignores any key pressed with a modifier. F6 calls Ler() and is always taken. Esc is taken only when Cancela() reports that there was a reading to cancel, so a plain Esc keeps whatever it did before. I call it from both places keys arrive. In eventFilter I put it ahead of PesoKeyPress inside the existing Protege wrapper. For the grid I hook it through DBGrid1's OnKeyDown. I prefer this to a window-wide QShortcut, because F6 must only count in weight contexts and Esc already has meaning in the panel.

One point needs care. The grid hook fires for any column, not only the weight columns. I'm counting on EntraPeso to refuse a weight when the cursor is not on a weight. In that case the callback's message tells the user to put the cursor on a weight. That still needs a check against EntraPeso. The predicate uses std::find over Peso, so <algorithm> has to be available, and QApplication is used for focusWidget. The header needs the BalancaNaJanela forward declaration, the m_balanca member, lbl_Balanca and the declaration of TeclaDaBalanca. m_balanca is created in the constructor after MontaTela, so both the label and the grid exist by then.

The test should drive a simulated balance that sends twenty readings in grams: 0.0965 ten times, then 0.0964 ten times. The program is pointed at that port through BalancaDoPrograma's configuration. The test opens the panel, picks a supplier and lot, and focuses Peso[0]. It presses F6 twenty times and waits each time for the focus to move to the next edit, and finally to the save button, BitBtn2. It checks that the first edit shows "96,5" and the last "96,4". Then Return saves, the success message appears, and the lot row has PESOMEDIO 96.45, P01 96.5 and P20 96.4. That covers the gram-to-milligram conversion, the advance after each reading and the average. At the end it resets the balance configuration so later tests are not affected.